When an output file's final name is already at the file system's 255-byte limit, the temporary name made for it in the held list, the serial plus the name, can be longer than a file name may be, or can be cut partway through a multi-byte character. Update-mode runs with long, non-ASCII titles then cannot create or rename their temporary files. Temporary names should always fit, keep the serial, and end on a whole character, for both narrow and wide names.

DobDocHeldListMakeTempPath builds the temporary file in the given folder, or in TMPDIR, by putting a run serial and a dash in front of the final file's base name. Existing tests cover uniqueness and the refusal of a final path too long to hold. A base name that is valid on its own, such as 83 three-byte characters plus "_1.PDF" for exactly 255 bytes, probably overflows once the serial is added. If the name is shortened by bytes, the cut can land inside a UTF-8 sequence, or between the halves of a UTF-16 pair on the wide path. The fix has to keep the serial whole and shorten the name part so the base stays within 255 bytes, stepping back to a character boundary. Since the wide path is converted to UTF-8 before the limit applies, both encodings need the same rule. I am also making the function return nullptr at once when HeldBytes reports that the final path cannot be held, so a bad name never gets a temporary file. The bookmark split tests should probably run in update mode too, because that mode goes through temporary files.

The test should add this at-limit name to the existing uniqueness test, narrow and then wide. The serials continue from earlier calls in that test, 3 and then 4. For each call it should check that the base is at most 255 bytes, that it starts with the serial, a dash and the first 80 characters, and that it survives a round trip through UTF-16 unchanged, which shows no half character is left.